When saving a configuration file fails, the user only learns that it failed. There is no word on why: a full disk, a folder without write permission, or an existing file that could not be read first. The log, graph export and print/PDF paths are being brought to the same standard. Settings saves should now also be able to hand back a readable reason with the failure, so the message can say what went wrong. The existing guarantees must hold: a failed save never leaves a truncated settings file behind, and it never replaces an unreadable file with one holding only the new key.

Right now IniFile::save and IniFile::write both end in a local replaceFile helper. It wraps QSaveFile with the direct-write fallback turned off and opens it unbuffered, so a short write shows up in write()'s count. On a short write it cancels; otherwise it commits. The helper only returns a bool, so the reason for a failure is gone before any caller can show it. write() also refuses when readBytes reports Failed, and that refusal carries no reason either.

The other writers are getting a reason channel too: the log file, graph export and PrintTarget's in-memory PDF that is "written whole … (DiskFile)". I would rather not grow a second QSaveFile wrapper here. Instead, IniFile should call the shared DiskFile::replace(path, bytes, reason), and the local helper goes away along with the QSaveFile include. I'll need to check that DiskFile::replace keeps the same guarantees: no direct-write fallback, short writes caught, the old file left untouched on failure. Otherwise this change would quietly weaken config saves.

Both public functions gain a trailing QString *reason, which callers may pass as null. An empty path still returns false, and in that case I leave reason unset. The unreadable-existing-file case fills in my own Japanese text, 設定ファイルを読み込めませんでした。, because that failure comes from our own rule and not from the system. A setValue that returns false also leaves reason untouched. The shortcut where unchanged bytes return true without writing stays as it is. The header declarations need the new parameter. Since reason is optional, callers should probably still compile as they are, but the ones that show errors should be changed to pass a QString through and add it to their messages.

Tests should cover these points. A save into a non-writable location returns false with a non-empty reason, and any existing file keeps its bytes. The unreadable-file case returns false with the read-failure text and does not create or overwrite anything. A null reason pointer is fine on every path. Writing a value equal to the current one still returns true without touching the file.